IT vibrato, tremolo and panbrello do not sound the way Impulse Tracker plays them. Without old effects the vibrato bends the pitch the wrong way first. With old effects it starts a tick late. The tremolo, with old effects, skips the row's first tick at the wrong depth. Panbrello is heard one step ahead. IT songs should match the original player.

Right now one pair of flags, modulationEveryTick and modulationHalfDepth, drives all three modulations together. ModulationStep moves the position before it is heard when the song says every tick, otherwise only after it is heard on later ticks. That coupling is wrong for IT. The vibrato should always move before it is heard, with or without old effects. Without old effects its half-depth offset has to be negated so the pitch rises first. The tremolo is heard on the first tick at half depth even with old effects, and it moves after being heard. Panbrello moves after every tick no matter the format.

So I am splitting the half-depth flag into vibratoHalfDepth, vibratoMovesFirst and tremoloEveryTickHalfDepth. ModulationStep gets a movesFirst argument and always wraps at 63. Panbrello keeps its own 255 wrap inline. The tests should pin the IT vibrato sequences for both flag settings. The tremolo check needs its start position moved, because the tremolo is now heard before it moves.